The preview card tells its owner about closing and editing through assignable std::function callbacks. Each owner then has to guard against itself or the card having gone away. Close and Edit should be reported the way Qt objects normally report things, so owners need no hand-written lifetime checks.

Today ScrollSession::openPreviewCard sets card->onClose and card->onEdit to lambdas. The onClose lambda captures a QPointer to the session and a QPointer to the card and checks both before it removes the card from m_previews and calls deleteLater, while the onEdit lambda captures only the session's QPointer and checks it before it calls m_sessions.openEditor. The card window also holds a back-pointer to its controller and reaches its private windowClosing through a friend declaration. I am moving the card to real signals, closed and editRequested, and connecting them with this as the context object. Qt then drops the connection when the session goes away, so the self checks are no longer needed. Because the sender is the card, the slot only runs while the card is alive, so capturing the raw card pointer is fine. The saveSettings callback returns a value, so it stays a std::function with its QPointer guard.

One edge case is that the editRequested handler could delete the card. editAction therefore checks a QPointer to itself before it calls closeAction. The destructor still sets m_closed, so closed is not emitted when the controller goes first. The existing tests should connect to the signals and still check that Edit hands over the crop and the marks inside it, and that a close is counted.